Text printed through the font handler does not always come out right. Each byte of the string is drawn as if it were already a cell of the font sheet, so a character whose byte does not match its cell shows up blank or as the wrong glyph. Printed text should show the intended glyph for every character it contains.

Right now `FontHandler::print` formats into `text`. It sets `glListBase(font.listBase - kFirstGlyphCode)` and hands the raw bytes to `glCallLists` with `std::strlen(text)` as the count. The font owns `kFontListCount` (256) lists, so any byte lands on one of its own lists. Codes below 32 or above 131 are blank cells that only move the pen. The flaw is treating a byte of text as a sheet cell. Any character whose encoding differs from its cell is lost or drawn as the wrong glyph.

I will translate the text into glyph codes first, with a helper in render/glyph_text.h. It writes into a separate 512-byte `glyphs` member next to `text` and returns how many codes it wrote. `glCallLists` then uses that count and that buffer. The count must come from the helper, not `strlen`: a single character may not map to exactly one byte, so the two lengths can differ. I keep the conversion separate from the per-font display lists so one mapping serves every font. I keep `text` untouched because other code may still read it, which I still need to check. Every output byte still indexes a list the font owns, so the header comment needs rewording to match. `<cstring>` is no longer needed in the implementation.

A test should cover these cases:
- Plain printable characters come through unchanged.
- Characters with no cell become a blank code.
- Output stops at the buffer size.
- The returned count matches what was written.